The GUI file tests have grown long and repetitive. Several tests each open a window only to check one small thing. Some reach past the window into the file and interchange readers, or build drag-and-drop events by hand. Others pin exact message texts that the core tests already own.

The suite should cover the same user-visible behaviour in fewer, denser tests, driven through the window's own buttons and menus. Reading the results should be easy at a glance. The aim is that wording changes or reader internals no longer break GUI tests, and the tests stay quick to read and maintain.

Today the round-trip loop opens the saved file in a second window by calling `openFile` directly with a `failed` out-flag. It then compares the window title against a hand-built string. Separate tests go through the real open dialog for a base-name case, check the `.old` copy made on a second save, check that Save As refuses a name without an equation extension, and exercise close-with-save. Drag-and-drop builds `QMimeData` and `QDragEnterEvent`/`QDropEvent` by hand, twice. Import/export keeps its own `write` and `matrix` lambdas, and it verifies the exported `.mtx` by calling `Interchange::open` directly.

The round trip is the natural place to fold in the open dialog and the `.old` behaviour. I will have the second window open the file by answering the prompter and clicking `openb`. The same step then checks the dialog's record ("open|Open a File||0|0|Tarvix Text (*.trx);;Tarvix Binary (*.btrx)") and that `currentFileName()` is the path. After the store comparisons, I edit a cell in the first window and save twice. Before the first of these saves, `path + ".old"` must not exist. After it, `.old` must hold the first bytes. After the second, it must hold the second bytes, the file must have changed, and `leftovers()` must be empty. This runs for every size and both formats, so it is broader than the single `keep.trx` case it replaces. I drop the title assertion and the separate base-name test. The exact title form is a display detail, and I still need to check whether anything else covers it. `closeWithSave` goes as well. Whether close-with-save is exercised elsewhere also needs a look, because this file will no longer test it.

The extension check and the unwritable-folder check both mean "Save As writes nothing", so they become one test. Saving as `plain.txt` must leave no file name and exactly one prompter record, meaning nothing beyond the save dialog. Saving into `notadir/x.trx` must still produce the critical "ERROR: Could not save the file!" box mentioning "Not a directory". The final assertion that the folder holds only `notadir` covers both attempts at once. I stop asserting the leading "Unable to open the file for writing!" text and the full "Could NOT Save File to Disk!..." text, along with `pendingAnswers()`. Wording belongs to the core tests. The titles, buttons and icons are what the window decides.

For drag-and-drop I want one helper that sends the enter and drop events for a list of URLs and reports whether the enter was accepted. The mixed list must still produce exactly two windows, skipping the web address and the `.txt`. A drag holding only `notes.txt` must be refused and open no new window.

Import/export switches to a compact text rendering of the system via `systemText`: rows separated by ";" with a trailing space after each number, such as "2.5 1 3 ;-1 0.004 5 ". Prompter answers are queued as a `QVariant` list. Probably an int is a button, a string is text, and a null value is Cancel, which I must confirm in the prompter. The export check no longer calls `Interchange::open`. It imports `out.mtx` into a fresh window and compares `systemText` of both windows. That checks export and import against each other through the UI, so the `interchange.h` include goes away, and with the drag helper so does `QMimeData`.

The helpers `dropUrls` and `systemText` must live in the shared GUI test utilities; I need to check whether they already exist or add them. `writeFile`, `readFile` and `leftovers` are already used here. The other test files are being tidied the same way, so the shared helpers should stay generic enough for them.